A profile drawn across an open map should show the same values the core reads for the cells along that line, and it should be computed without blocking the map window's thread. Today nothing checks that the profile window agrees with the core's sampling for a large, scaled map. That agreement needs to be pinned down so the two cannot quietly diverge.

The map window test already opens a large map, changes its scale to 1/4, and checks that the window still shows its view. The missing piece is the profile window. It is given the same document and dialogs, and it is asked for a profile between two points. Because its samples arrive asynchronously, the test has to wait for them, bounded at 20000 ms with QTest::qWaitFor, rather than reading them straight after ShowProfile. The points sit at half-cell offsets, 100.5,200.5 and 4000.5,7000.5, so they land squarely inside grid cells 100,200 and 4000,7000.

For the expected values I use the core directly: SampleProfileThroughCells on the loaded map, between the cells found by CellAtGrid. That keeps a second copy of the sampling logic out of the test. I compare the number of samples and each sample's Value.Text, since the text is what the user sees. The test also needs the ProfileWindow header. The profile window itself probably needs Samples() exposed, and may need its threading work, and that still needs a look.